When saving frames fails partway, the error is hard to act on. Frames are written several at a time, so the file named in the message may not be the first one missing. The caller also cannot tell whether the failure was on the output side (the folder or a frame file) or in reading the video. When a frame range is asked for, the count of frames already written is not reported after a write failure. The error should name the first missing frame file with the reason, say that the output was at fault, and give an accurate written count.

Today, when `pool.finish(error)` fails, `run` returns false with whatever detail the pool put into the error. That is probably the frame whose write happened to fail, and with parallel writes it need not be the lowest-numbered frame missing. In the range branch the early return also skips `result->written = pool.written()`, so the count stays at its old value. When `pool.submit` fails, the loop breaks before `result->last` is updated, so the frame that failed lies outside `first..last`. Nothing in `Result` says which side failed. The header has to gain a flag for that, and `makeFolder` should set it on entry and clear it only once the folder exists or has been created.

I'll add a small helper that sets the flag and, if there is an error, walks the frames in the attempted range with `frameFileName` to find the first file that is not on disk. It then rewrites the detail as that path, followed by the reason, which is the last ": " section of the pool's detail. Checking the disk avoids changing the pool to track write order. For the whole-file case the range starts at `qMax(0, result->first)`, because `first` can still be -1. For the range case it starts at `from`. On a failed submit I set `result->last = n` before breaking so that frame is included. If no frame in the range is missing, the detail is left as it is. The same applies when `last` is -1 and the loop does nothing. The caller that words the message probably needs to use the new flag; that still needs a look.

A test should force a write failure, for example by putting a directory where one frame file should go. It should check that the detail names the lowest missing frame with the write reason, that the flag is set, and that `written` matches what the pool wrote. It should also check that a folder that cannot be created sets the flag, while an unreadable input leaves it false.